The test helper that builds the "サブ" sub-window layout (framed by NameWin.bmp at 600, 20, two rows of six columns, text at 10, 8) lives inside one test fixture. Tests elsewhere, such as those for screen effects and for sub-command 25 closing "サブ", need the same layout. It should be shareable, so the tests do not each keep a copy that could drift apart.

Today the fixture's AddSubLayout adds a text layout to box() and sets it up by hand. It names the layout "サブ", sets its frame to the unit found as "NameWin.bmp" at FrameX 600 and FrameY 20, gives it 2 rows and 6 columns at X 10 and Y 8, calls UpdateLayoutRect and returns it. Since it is a member, only this fixture can use it. The tests for the new screen effects and for sub-command 25 probably need the same layout, because closing "サブ" is part of what they check.

I'll move the body into a free AddSubLayout in a shared SubLayout.h that takes the box as a parameter, and keep the member as a one-line forwarder so the existing calls here stay the same. The call has to be written ::AddSubLayout. An unqualified call inside the member would find only the member itself, which takes no arguments, and would not compile. The values must come across unchanged, so the existing tests in this file should pass with no changes, and that is the check. Whether other test targets include the header correctly still needs a look.